The logic that merges imported vCards into the address book lives only inside the import-contacts command, so it cannot be unit-tested or reused. It should be available as a library call that reports how many entries were added, how many were updated, and how many cards carried notes.

RunImportContactsCommand walks the cards itself. It counts cards with a non-blank note. It keeps only addresses that IsSendableAddress accepts and writes an Err line for each rejected one. It skips a card that has no display name and no address left. It looks up an entry with book.FindByDisplayName, or creates one and adds it to the book, then counts the card as added or updated. Tests cannot reach any of this. I will move it into the vCard header as a function that takes the book, the parsed cards, and two callbacks. The callbacks stand in for IsSendableAddress and Err, which keeps policy and output with the command. The three counters come back in a small result struct.

The edge cases follow the current code. A card goes into the first entry with its name, which can be one an earlier card in the same import created. Addresses the entry already holds are skipped. Only empty telephone, messenger and web-site fields get filled. A nameless card with an accepted address becomes a nameless entry. Its rejected address still reaches leftOut, with an empty name. The command then calls the function and prints its counts. The test should pin down the merge into the first of two same-named entries, Bob's two cards merging into one entry, the order of leftOut, and the counts.